When the program runs in a language other than English, Qt's own texts still appear in English. This covers standard dialog buttons and the built-in dialogs. The window then mixes the chosen language with English. Qt's texts should follow the language the program is set to, from start-up on.

PrepareStart creates ReportInfo::Instance() first. According to the start-up notes, that loads the language table and makes the report folder. Next it checks the report templates, and it may show the "Invalid Report Theme" notice through ShowStartNotice. Qt never receives a translation for the active language, so its standard buttons and dialogs fall back to English. This happens even in that very first notice. The fix is to install Qt's translations for LanguageTable::Instance().ActiveLanguage() right after the report record exists. That is the earliest point where the language is known. It also comes before any box can appear.

I will put the install logic into a small helper under ui/main. That keeps PrepareStart short and gives the program one place to change later. I also add a line to the start-up description in the program-flow notes. Some edge cases need a look. One is a language code that does not match Qt's locale names. Another is a missing translation file, which should quietly leave English in place rather than fail start-up. A test should show that an active non-English language gives translated standard buttons, and that an unknown language leaves them in English.